An undo that is given no particular run just takes back the last one, without saying which run that is. Users cannot tell whether it reverts the run they expect. The undo should first name the run it takes back: its position counted from the last, how many runs there are, and when it started.

The journal header of format 2 now carries the run id and, when the clock could tell, a UTC start time after it. An undo without --run will open its output with a line naming the run and its start. The e2e harness builds every expected undo output by hand, so it needs a helper that produces this line from the journal it reads back. Otherwise each test would hard-code a time it cannot know. The helper finds each "mac2cp850-journal 2 " header and takes the text after the 16-digit id and its space as the start time. It counts runs from the end and reports "run n of m, started …". If n is above 1, it adds that the later runs renamed nothing.

Edge cases: n of zero or past the count gives "no run n" rather than indexing out of range. Format-1 headers are skipped, so only format-2 runs are counted. A header without a time gives a wrong substring. The test that rewrites the header to format 1 and drops the time would get "no run 1" from the helper, so it states its "start not recorded" line literally. The tests should check that the named line comes first in the real, dry-run and already-reverted outputs.